Several camera protocol planners each compute the sign of a drive direction in their own way. This file uses a local sign_of helper, and other planners write the same ternary inline. The "manual R/B" white balance mode number 16 is also written out separately in more than one place. The duplicates could drift apart, so each of these should be defined once and shared across the planners.

In this VISCA-style planner, zoom_drive and focus_drive call a file-local sign_of that maps a std::int32_t direction to -1, 0 or 1. Zoom then sends stop on 0 and otherwise tele or wide, and focus picks far, near or the third case. Other planners repeat the same expression: one inside drive_speed, and one inside an ONVIF-like zoom_drive that scales speed by the sign. White balance has the same problem, with the literal 16 in one planner and a private kManualRbMode in another. I want one shared drive_sign, and one shared constant for the manual R/B mode, probably in a common planner header that every file already includes. I would rather have that than keep this file's helper and copy it into the others.

Behaviour has to stay exactly the same. A negative direction gives -1, zero gives 0, positive gives 1, and large magnitudes must not overflow. The return type has to work with int and with the multiplication against double in the zoom move. I need to check that each file picks up the header and that no other file-local sign_of is left behind. Tests should pin down direction 0 giving zoom stop, the extreme int32 values, and mode 16 still routing to manual white balance.